Clip export always re-encodes the picture with libx264 on the CPU. On machines that have an NVIDIA or VA-API capable GPU, this makes exports slower than they need to be. When the computer and its ffmpeg support a hardware H.264 encoder, exports should use it. They should fall back to the software encoder when no hardware encoder exists or when it fails.

The clip dialog and the log should say which encoder is in use. Users can then tell whether hardware encoding is working, and a broken driver should never break an export.

Today clipFfmpegArguments builds the command from a plain string vector, options.encoder. When that vector is empty it appends libx264 with preset veryfast, crf 20 and yuv420p. Otherwise it splices the given output options in after the maps. That is enough for nvenc, which takes ordinary frames. VA-API is different. It needs a hardware device declared before the inputs, with -init_hw_device and -filter_hw_device, and the frames must be converted to nv12 and uploaded at the end of the filter graph. A flat list of output options cannot express options that go before the inputs or a filter inside the graph, so the encoder has to become a structure.

I give the encoder a name and a set of global arguments that are inserted right after the inputs' preamble. It also carries a filter, which is chained after [v] into [venc] and mapped instead of [v] when present. It keeps the output args, plus a description for people to read. options.encoder becomes an optional of this structure. When it is unset, softwareVideoEncoder() supplies the same libx264 arguments as before, so output that does not ask for an encoder stays unchanged.

The choice itself goes in a pure function, chooseVideoEncoder, so it can be tested without ffmpeg or devices. It takes the text of `ffmpeg -encoders`, whether a render node exists, whether an NVIDIA device exists, and a `works` callback. Searching for a bare name is not enough, because a name can appear inside a description. So I look for the name padded by spaces, walk back to the start of its line, and require a 'V' among that line's first eight characters, where the flags column sits. nvenc is tried before vaapi, and each candidate must pass `works`. If `works` is null, no candidate counts. The fallback's description tells apart "no hardware encoder found" and "the hardware encoder did not work". A listed encoder can still fail at runtime because of missing drivers or a wrong device, and that is why a real test run is worth its cost.

On the application side, ZLXClipExport gets a static videoEncoder(). It runs the list and, for each candidate, a one-second lavfi colour test to the null muxer. It computes the result once, logs it, and start() uses it when no encoder is set and the layout is not Original. The Original layout copies the stream, so no encoder applies there. The dialog shows the description. The VA-API device path is fixed at renderD128, matching the existence check.

Tests should pin several things. With nvenc listed but nvidiaDevice false, the function picks software with the "no hardware encoder found" text. When `works` rejects every candidate, it gives the "did not work" text. A name that appears only inside a description line without the V flag is not detected. If both are present, nvenc wins. For the argument builder, VA-API's global args must come before the first -i, the graph must end with "[v]format=nv12,hwupload[venc]" and the map must be [venc]. With no encoder set, the libx264 arguments must be the same as before.